In GrBlack::PlaceSurContour, the diagnostic that reports the angle and c->rot is not properly tied to its condition. It should be built, printed to stdout and appended to dit_ only when k is 0, diagnostics are on and |c->rot| is within 0.001 of 180. Otherwise the code should not be affected.

The if that checks k == 0, diagnostic and whether |c->rot| is near 180 has no braces. So it governs only the declaration of the char buffer ligne. That declaration then lives in its own implicit scope. The snprintf, the fputs to stdout and the append to *dit_ then name a ligne that is no longer in scope. This probably stops the file from compiling. If some other ligne happens to be visible in an enclosing scope, it silently writes to that buffer on every pass, whatever the condition says. I still need to check for that. Either way, the intent is clear from the indentation: all four statements belong to the condition.

The fix is to wrap the buffer, the formatting, the print and the optional append to dit_ in one braced block. I prefer this to moving ligne out of the if, which would leave the three calls still running unconditionally. The later code stays as it is: the Redresse adjustment of a and the bounds check against wx0/wx1. A test should confirm two things. The message appears only when k is 0, diagnostic is set and the rotation is 180 or -180. And dit_ stays untouched when it is null or when the condition fails.